In the Tanglewarden app, choosing File New from the main window does not yet lead anywhere useful. Users expect File New to ask what kind of new action they want. It should then walk them through the task wizard: a URL, then parameters such as the recursion depth. The task it produces should open in a task window exactly the way an opened project file does. A task made by the wizard and the same task loaded from a saved project should be indistinguishable, so that new and reopened work behave the same.

The app's InitInstance builds the main frame and then runs every window registration. It never gives the document manager a way to ask the user what File New should create. The document manager already has a route for new tasks, NewTaskDocument, and a task starter that registrations can set. What is missing is the prompt in front of that route. I want File New to show the Select New Action dialog, and from there the task wizard, and to hand the resulting task to the same path every new task takes.

I will install the prompt through SetNewActionPrompt in InitInstance, right after the frame exists and before the registrations run. That order lets a registration replace the prompt, which tests or embedders may want. The prompt builds a CSelectActionDlg, runs it modally, and returns false on anything but IDOK, so cancelling creates no document. On OK it copies the dialog's m_task into the caller's task. The dialog needs settings access, a way to save settings, and a way to open the Settings dialog. I will gather those into a CTaskDialogContext through a new GetTaskDialogContext on the app. Its m_showSettings simply executes ID_TOOLS_SETTINGS, so the dialog does not reach into app internals. The resource side needs the Select Action and wizard layouts and their control IDs.

I could open the wizard's task through a separate path that builds a doc and a frame by hand. I won't, because the starter would then be skipped, and any difference between new and opened tasks would slip in unnoticed. Routing through the document manager keeps one code path.

The test has to drive real modal dialogs, so I use the recording driver's dialog script. For the select dialog it picks item 0 in the list and clicks OK. For the wizard it clicks Next past the intro and types the URL. It also emits textEdited, because the page probably reacts only to user edits and not to programmatic setText. Then it clicks Next, sets the recursion to 3, and clicks Next to finish. I assume item 0 is the wizard action and that the last Next completes the wizard; both still need a check against the dialogs. The test sets SETTING_MISC_FIRST_LAUNCH first so startup does not show a first-launch prompt that would get in the way.

The test pins down several things. File New must be enabled on the frame, and executing it must succeed. Exactly one task document must exist, and the starter must have received that same document. The task must carry the typed URL and a recursion depth of 3. Then the test builds the expected task by hand, with the name equal to the URL as the wizard presumably sets it. It saves that task to a temporary .vbb and opens it through OpenDocumentFile. Now there must be two task documents, both passed to the starter, and the wizard's task and the opened task must serialize to identical archive bytes.

Comparing serialized bytes is a strong check. It catches any setting the wizard sets differently from a loaded file, not only the two fields I assert directly. If the wizard fills in other defaults, this comparison will surface them, and the expected task in the test may need adjusting to match.